The vignette post effect can put bad pixels into the render. When its colour or its radius/softness/strength settings hold a negative or a huge value, the final picture and the auxiliary picture the pass writes can end up with negative, infinite or NaN pixels. Both EXRs should hold only finite, non-negative values, whatever a scene sets on the vignette. Other passes and the scene loader already work toward that, and one pass that lets bad values through spoils the whole output.

Right now the vignette main code mixes the scene colour toward `vignette_color` with weight `1.0 - v`, then mixes the result back in by `vignette_rsi.z`. It also writes `ocolor_aux_out` from `mix(vec3(1.0), vignette_color, 1.0 - v)`. Nothing limits either output. The loader now holds a colour to 0 … COLOR_COMPONENT_MAX, but a vector parameter keeps any finite value. `vignette_rsi` is a vec3 and is probably fed from such a vector. A strength of -1 or 1e30 then makes `mix` extrapolate. That gives negative pixels, or values that overflow to infinity, and infinity minus infinity gives NaN. The aux output is not exposed the same way through the colour, since its weight 1.0 - v stays within 0 to 1.

I could clamp the uniforms in `writeUniforms`. But then each combination of radius, softness and strength needs its own reasoning. Guarding the two values the pass actually writes covers them all. So I wrap both the aux colour and the final `ocolor.rgb` in the shared `qwPictureColor` helper, which probably maps its input to a finite, non-negative picture colour. I still need to check its definition. The helper has to reach the fragment stage, so VIGNETTE gets a `getFunctions` override that pushes `QW_PICTURE_COLOR_GLSL` for QW_STAGE_FRAGMENT, and the header declares it. The test to lean on sets each colour and vector parameter alone, at -1 and at 1e30, renders at 32 x 24, and requires both EXRs to contain only finite, non-negative pixels.